The terminal view reads commands and answers through a bare integer file descriptor. Both the view and its tests are therefore tied to POSIX descriptors, and the tests have to create, write to and close raw pipes themselves. Input to the terminal view should come from a platform input abstraction instead, for standard input and for test pipes alike. The view could then work beyond plain descriptors, and tests would no longer manage descriptor lifetimes by hand.

Today CTerminalView stores an int inputFd_. It passes that descriptor to platform::WaitReadable in Run and WaitForLine, to platform::ReadAvailable in ReadInput, and to platform::IsTerminal when deciding whether to echo a scripted answer in Show. The terminal entry point hands it platform::StandardInput(). The throttling test builds a pipe with pipe2, writes "n\n" with ::write and closes both ends at the end. I want the view to hold a platform::StreamInput reference instead. Its wait handle goes into the WaitItem list, and its own ReadAvailable and IsTerminal replace the free functions. The entry point then passes StreamInput::Standard(), and tests get a pipe object whose reader is the input and whose writer takes Write calls. Holding a reference rather than owning the input keeps standard input shared and leaves the pipe's lifetime with the test. The input has to outlive the view, which the test's scoping already guarantees.

In the throttling test the pipe comes from StreamInput::MakePipe(). It asserts the input pointer is non-null, replaces the raw write with ASSERT_TRUE on writer.Write("n\n", 2), and drops the manual close calls because the pipe object should clean up. The other terminal tests that still use raw pipes, including the demo download one, probably need the same treatment, and I still need to check them. The test should keep pinning down that the final "99%" state is printed before the question and that the piped "n" gives kNo.